A SafeFetch can be constructed directly by any caller with an arbitrary parent, or with none, even though it relies on its fetcher staying alive. It should only be obtainable through SafeFetcher::fetch(), owned by that fetcher. Separately, an address that gives an unknown network error should fall through to the name's next allowed address, just as a refused connection does.

Right now SafeFetch has a public constructor taking a fetcher, a request and an optional QObject parent. SafeFetcher::fetch() passes itself as both the fetcher and the parent, but nothing stops other code from building a SafeFetch on its own with a different parent or with nullptr. That fetch would hold m_fetcher without being a child of it, so it could outlive the fetcher. Keeping a public constructor and hoping callers go through fetch() leaves that hole open. So I'm moving the constructor into the private section, dropping the parent argument, and making SafeFetcher a friend. The constructor then passes the fetcher straight to QObject(fetcher), and fetch() no longer passes this twice. Only SafeFetcher::fetch() needs updating, but any other direct construction elsewhere in the project would stop compiling and still needs a look. I'm also moving the "exactly once, then deletes itself" note onto the finished signal, where it belongs.

In replyFinished, only ConnectionRefusedError currently moves on to the next address when m_addresses is not empty. An unreachable address probably shows up as UnknownNetworkError, and today that ends the whole fetch even when other resolved addresses remain. I'm treating both errors as "not reached": the reply is dropped and sendRequest() tries the next address. When the list is empty, the error still goes through the existing path. Tests should check that a fetch's parent is its fetcher. They should also check that an override listing an unreachable address followed by a working one still succeeds, and that refusal on the last address still reports the error.